When a model is read through the DOM path, the whole XML text stays in memory until the model has been completely built, even though it is no longer needed once the document is parsed. For large model files this raises peak memory during loading. The text should be released as soon as the DOM holds the parsed document, while loading results and errors stay as they are.

Today readModel takes the text as a const reference, tries readThroughStream, and on any failure hands the same reference to readThroughDom. That function parses it into a QDomDocument with XMLDocumentReader::setContent and then calls buildModel. Because it only holds a reference, it cannot drop the text, so the string, the DOM and the growing model are all alive together. I want readThroughDom to own its copy. Then it can clear it right after setContent and before buildModel. Clearing in a caller does not help, because the caller only gets control back after buildModel returns. readThroughStream keeps its const reference, since readModel still needs the text for the DOM fallback. readModel moves the text into readThroughDom only after the try block, where the stream reader is finished with it.

QString is implicitly shared, so clearing frees the buffer only if this is the last reference. Callers of readModel, such as the loading path, and outside callers of the public readThroughDom probably still hold their own copy. They need a look to see whether they can pass ownership too. The header declarations change with the definitions. A test should check that stream-read documents, DOM-only documents and refused documents behave as before. That includes the errors raised under the given method name.